The struct that describes a converted frame (width, height whose sign sets row order, bit count, plus row and frame sizes and the BITMAPINFOHEADER it yields) is named OutputFormat. That name no longer fits. The simulated and replay drivers, the image reader, camera settings and the brightness meter all use it to describe a frame's memory layout, not just the converter's output. I want it renamed to say what it is, everywhere, with no change in conversion behaviour.

Every entry point in the video frame converter takes the description as const OutputFormat&. That includes the fill template, convertPlanes, convertVideoFrame and the internal convertThroughImage, and the header declares the same signatures. The type's row and frame size maths and header building sit beside centreCrop43 and convertImage. Callers outside conversion, such as SimulatedDriver::header, ReplayDriver::videoFormat and meanLuma, also build or read it. So the name misleads anyone reading driver code. I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing across the capture, replay and detection code. I keep the parameter name format in these signatures so the bodies stay untouched: the width and height checks, the 24 or 32 bit test in convertThroughImage, and the sign of height choosing bottom-up or top-down rows.

The rest has to move with it. That covers the converter header, both drivers, the file reader, QtCameraSettings, the benchmark and the conversion tests. The size and header methods also move out of the conversion source, probably to wherever the renamed type is declared. Where convertImage takes the absolute height, I use the type's own rows() accessor instead. Nothing should behave differently, so the existing tests, with only the type name swapped, should pin it down. The default layout should still produce 57600 bytes, a 160 by -120 by 32 layout should write rows top-down, and a 7 by 3 by 24 layout should give 72 frame bytes because rows are padded to four bytes.